Shared pieces of the test-EC2 tool live under the driver directory: the test configuration, the tag helpers, the command-line arguments and the workers. Deploy, teardown and library code all have to reach into the driver for them. Finding an existing test instance also sits among the launch code, so any caller that only wants that lookup pulls in all of deployment. I want shared code kept apart from the driver, tagging kept apart from the configuration, and the instance lookup usable on its own. Behaviour must not change.

This file holds the launch side of deployment. It includes the driver's test_config header and defines getEc2, which lists the instances tagged Name:kInstanceName in one subnet. If more than one reservation matches, it logs an alert and returns an empty Ec2Lookup. If none match, it logs that and also returns empty. If exactly one matches, it returns the instance id, the public IP from the interface in that subnet (only when exactly one such IP is found), and the first interface in any other subnet. Here the lookup sits beside createEc2WithRetry and wireUpInstance, so another file that includes deploy.h may be doing so only to get getEc2. I'll check each include before narrowing it.

I'll move getEc2 unchanged into its own lookup unit and move Ec2Lookup out of deploy.h with it. kInstanceName and kInstanceProfileName go to a small header of names, because the lookup needs kInstanceName and the launch code needs them. Args leaves driver/options.h and goes to a common location. populateTags, tagSpecifications and splitCommas leave test_config.h for a tags header, and this file then includes that header alongside the relocated test_config. I could have left getEc2 here and just fixed the includes, but then every caller of the lookup would still depend on the whole deploy header.

get_latest_amazon_linux_ami has no reason to know about Args. It will take the image pattern and the instance type as strings, and the driver will supply the same defaults, "al2023-ami-2023*" and "t3.micro". The workers include also changes path. The existing test that checks the error report's "raised in quenfold_testlibs::getEc2 (...cpp:" location must expect the new file name. Apart from that, the deploy tests should pass unmodified, which shows that nothing else changed.